The test checking that an STA server waiting on its own outgoing call takes no incoming call depends on sleeps. It assumes the server is inside its call out after 300 ms, so it can be flaky. The test server needs a way to hold a call until the test releases it, so the ordering is certain.

Right now Calc::Pause increments callsInside, sleeps for the given milliseconds, and decrements. The test starts CallOut(600) and sleeps 300 ms, then sends the other client's call, hoping the call out is still running. Nothing ensures that on a slow or loaded machine. I want a negative time to mean "signal, then hold until told". Pause creates the manual-reset named events pausedEventName and resumeEventName, sets paused, and waits on resume for at most 30000 ms so a broken test cannot hang the server forever. Named events fit because the test and the server are separate processes, and a negative value leaves existing callers unchanged. Both ends must create the events with the same manual-reset settings, since either side may open them first.

The names go in the shared interfaces header, and the include of win/sync.h probably covers the char16_t-to-wide conversion. The test then waits on paused before saying "go". For sta it sets resume after a short pause and expects overlap 0. For mta it reads the overlap while the call is held and expects 1. It always sets resume before joining so cleanup cannot deadlock.